Fixed-point multiplication and division always round the exact result half to even through a 128-bit division. That costs a library call on every operation, even though most operands are small. When the values fit in 64 bits, this rounding step should take the cheaper route. The results, halves and overflow behaviour must stay exactly as they are.

DivideHalfEven takes Wide (128-bit) numerator and denominator. It divides, doubles the absolute remainder, compares that with the absolute denominator, and steps the quotient away from zero on a greater remainder or on an exact half with an odd quotient. The 128-bit division compiles to a runtime call, and that is the hot part of every product and quotient. Often both operands already lie within the 64-bit range, so one machine division would do. I add a 64-bit twin with the same rounding rule. DivideHalfEven branches to it when both operands lie in (kMin, kMax]. I leave kMin out on purpose, because its negation overflows in the absolute-value steps. I double the remainder as uint64_t: a remainder's magnitude is below the divisor's, so twice it fits unsigned.

Other paths that could probably use narrower arithmetic still need a look, but this check keeps the change local. A test should compare products and quotients against a 128-bit reference rounding. It should cover random raw values whose intermediate lands on both sides of 64 bits, plus kMin, kMax, kMin + 1, exact halves such as 5000 and 15000, and overflowing cases.